The end-to-end test that starts the real program from its own folder no longer reflects how the program is installed and started. It copies only the executable and the docs. It leaves the simulator's install location and the download site to whatever the program finds by default, so a run may depend on the machine or reach the real internet. I want every run to be self-contained: a full copy of the staged program, a simulator folder and download site that belong to the test, and a check that the start really asks that site for the published version.

The ProgramFolder fixture currently builds a fresh root with a program folder and a fake AppData holding Roaming and Local. It creates the program folder by hand and copies in only Quillmarsh.exe and the docs tree from QM_STAGE_DIR. The staged folder probably holds more than that now. The airports data base path is moving under "input", where its reader and the data package put it, so a program that runs from a partial copy may not find files a real install would have. The simplest fix that follows the staged layout is to copy the whole stage directory recursively into the program folder. That copy also creates the folder, so the separate create_directories for it goes away.

The second gap is outside dependencies. On start the program asks a download site for the published version and looks for the simulator's install path. If the test leaves these to defaults, it probably reaches a real host or the developer's real simulator setup. That makes the result depend on the network and the machine. I will give the fixture two things of its own. One is a packages folder with Community and Official subfolders, which stands in for an installed simulator. The other is a qmhttp::Server that answers /release/version.json with qtr::programVersion().toString(). Serving the program's own version should mean the check finds nothing newer. The fixture points the program at both by writing parameters.xml with MSFS_INSTALL_PATH and DOWNLOAD_SITE. The site's base URL comes from the server once it has started, so I start the server first and write the settings after.

The fixture's first test can then check the version request itself. Right after the log shows "Waiting for MSFS 2020 ...", it waits up to 20 seconds for at least one request to the site. That replaces a comment that no longer holds. The comment said a missing parameters file opens the window at the default place and the worker's start writes the file later. A parameters file now always exists from the start. The window is still expected at left 400. I am assuming a parameters file without position elements still opens at the default place. That is worth a check rather than taking it as given.

The test of a stored position on a bound wrote its own parameters.xml, which would overwrite the simulator and site entries. I will add a public writeSettings that takes extra elements and always puts the two fixed parameters first. That test then passes only its MAIN_WINDOW_X and MAIN_WINDOW_Y lines, and the surrounding XML is built in one place. Any other test that writes parameters.xml directly should move to this helper too, which still needs a look across the file.

There are a few edge cases. packages_.string() goes into an XML attribute without escaping. The fresh test folder path probably has no quotes or ampersands, but an odd temp path would break the file. The server belongs to the fixture and is destroyed with it, after the Process objects that use it have gone, because the folder is declared first. The fixture exposes site() as const, so waitForRequests has to be callable on a const server.

The headers need foundation/version.h for programVersion and http_server.h for the server. A test should pin down three things. The start contacts the test's own site at least once within the wait. The program runs against a full staged copy. The position fallback still works when the settings carry the simulator and site entries.